The hook layout tool orders functions in the linker script by tracing each hook benchmark row exactly once. A first call often writes state, such as a session's start or a block of the gate, that later calls then find, and those later calls take a different path through the code. The layout therefore reflects cold runs only, while agents mostly hit the warm path on repeated tool calls. The layout should also cover the functions that warm runs enter and rank them by how many rows use them, so that the ordered binary helps the common case.

Today main walks every row from traced_rows and calls trace once per row. trace forks, and the child opens the row's input and /dev/null, dup2s them onto stdin, stdout and stderr, changes to the row's cwd, calls PTRACE_TRACEME and execs. The parent then records the functions the child enters, in first-entry order. For each function returned, main bumps runs[f] and gives it a rank the first time it appears. Because each row runs only once, and in a fresh scratch repository, every trace sees the first-call path. Code that runs only when a session already exists, or when the gate has already written its block, never gets a breakpoint hit and falls into the unordered tail.

To fix this, I will trace each row twice: once as now, then again after the row has been run a few more times. The extra runs exist only to let the program write its state, so they do not need ptrace. I will pull the child setup out of trace into a helper, start(row, traced), that does the fork, the redirects and the chdir, and requests PTRACE_TRACEME only when traced is set. A small run(row) then starts the row untraced and waits for it. trace calls start(row, true) and keeps its existing fork-failure message, because start returns -1 when fork fails. I prefer this to duplicating the fork body. Two copies of the redirection logic would drift, and the untraced runs must see exactly the environment the traced ones do, or they would not leave the same state behind.

Weighting needs care. runs[f] is meant to count rows, not traces, so that "functions more rows run come first" stays true. If a function appeared in both passes of a row, a naive loop would count it twice and favour functions shared by the cold and warm paths over ones that several rows enter once. I will keep a per-row vector<bool> here, skip any function already seen in this row, and increment runs[f] only on its first sighting per row. The first-seen rank keeps accumulating across passes, so warm-only functions rank after everything the cold pass of the same row already found, which matches the order of entry.

The edge cases are mostly about failure. The pass loop checks why.empty(), so once a trace fails it stops retrying. The outer loop used to break on failure, and now the inner break only leaves the pass loop. The outer loop will still iterate over the remaining rows, but each inner loop exits at once because why is set, so behaviour stays the same apart from a cheap walk over the rest. The untraced runs ignore their exit status. A failed start in run just skips the wait, which is fine because those runs only warm up state and the tool must never fail the build. Three extra runs is a judgement: enough for a row to pass its first-call writes, without multiplying the link-time cost much.

The header comment needs updating to say that rows are traced on their first run and after a few more. The benchmark side probably grows a way to compare against an unordered link, which will show whether the warm path actually got faster.

A test should check that a function entered only on a second invocation of a row ends up in the script. It should also check that a function entered in both passes of one row counts once in runs, so it does not outrank a function two rows each enter once. Finally, the script should still be written, empty, when tracing fails on the first row.